Across the steam turbine and gas forms, reading a number out of a text box is spelled out by hand every time, as ParseNumber or IsNumber applied to box.text(). One steam file even keeps its own private helper for this. The result is a lot of repeated boilerplate and two slightly different ways of doing the same thing. I want one shared, obvious way to ask a text box for the number it shows and whether it shows one. Behaviour must stay exactly the same, including the error raised when a box holds no number.

Today every form reads typed values with runtime::ParseNumber(box.text()), which throws RuntimeError when the text is not a number, or checks them with runtime::IsNumber(box.text()). This file does both. It appears in EvaluationView's readFlow and readExhaustEnthalpy, in typedBoxesHoldNumbers, and in CheckValues, where the positive lambda and the Text26 check parse the box text. Another steam file has a local shown() helper that does the same job. So the pattern is repeated, and there is no single place that says "a text box's number".

I'll add two free functions in runtime next to the control types: shownNumber(const TextBox&) returning ParseNumber of its text, and holdsNumber(const TextBox&) returning IsNumber of its text. Free functions keep TextBox itself free of the number-parsing dependency, because the control source just includes number.h. I'll retire the local shown() in favour of shownNumber rather than promote it. Every call site in this file then switches over: readFlow dereferences the TextBox pointer from flowBox, and the typed-box loop calls holdsNumber(*box). The using-declarations in the other steam and gas files change from ParseNumber and IsNumber to the new names.

Behaviour has to be identical. shownNumber must still throw RuntimeError on non-numeric text, because CheckValues relies on its catch to return false, and markSign relies on the same throw to leave a box's colour alone. The comparison in the Text26 check keeps its !(x >= 0.0) form so NaN-like results still fail. A small test should pin down that shownNumber throws on text that is not a number and agrees with ParseNumber otherwise, and that holdsNumber matches IsNumber.